On the align page, "Recalc FFT", "Align" and "Limit" are ordinary push buttons, while the matching action buttons on the stack, optimize and wavelet pages are moving to speed buttons. They should become speed buttons too, so every page's action buttons look and behave alike and handlers can treat them all the same way.

The align page header declares RecalcFFTbutton, Alignbutton and Setlimitbutton as QPushButton, and the page builds them with pushButton(). The other pages (stack, optimize, wavelet) and the speed bar's items are switching to TRxSpeedButton, so these three would be the odd ones out. Their handlers would then deal with two different button types for the same role. I'll change the three declarations to TRxSpeedButton and build them with speedButton() in buildStepControls, keeping their object names and captions.

The header needs widgets/speed_button.h rather than a forward declaration, because handlers use these buttons as the tool buttons they are, which needs the full type. Alignbutton's tooltip and the enabling loop over Alignbutton, Manualalignbox and Setlimitbutton take QWidget* or call plain widget methods, so they should work as they are. Any code that relies on push-button-only behaviour, such as default-button handling, still needs a look. A test should check that the three buttons exist under their object names as TRxSpeedButton and still start the FFT recalculation, the alignment and the limit.